Long node summaries and texts in the desktop browser are cut badly when only a few lines fit. A cut text should stay within the lines it is given at the view's width and font, and end in an ellipsis on its last line. A text that already fits should show unchanged. This should hold when the text wraps over many lines, when it has more paragraphs than lines, and when a single unbroken word is wider than a line. A row's one-line preview of a summary also starts with blank lines and indentation, such as from man-page text. The preview should begin at the first visible character.

The presentation code can already cut long texts at whole characters, through displayedSummary and displayedMetadataValue. That cut does not look at pixels. It cannot tell how many lines a text takes at a given width and font, so a text shown in a fixed number of lines can overflow or break off with no ellipsis. Row previews pass the summary through as it is, so leading newlines and spaces push the real words out of the one line a row has.

I plan two helpers. The first is fittedToLines(text, font, width, maximumLines). It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single overlong word still wraps. Each '\n' becomes QChar::LineSeparator, so the text's own breaks end lines the way the text view ends paragraphs. If a line beyond maximumLines exists, the text is cut. I keep everything before the last shown line's start. I take that last line through to the end of its paragraph and add the ellipsis if it fits in the width. If it does not fit, I let QFontMetricsF::elidedText trim it. This is simpler than working out break positions by hand, and it uses Qt's own measurement for the final line. If maximumLines is below 1 or the width is not positive, the text is returned unchanged rather than emptied. The second helper is rowSummary, which drops leading QChar::isSpace characters and keeps trailing ones.

For the edge cases: text with exactly as many paragraphs as lines must not be cut. Having one more paragraph than lines must cut, and the ellipsis belongs on the last shown paragraph. A 400-character run of one letter in a single line must end elided. An all-whitespace summary becomes an empty string. The QML that shows these texts probably needs to call the new helpers, and I still need to look at where that happens.

The test should check a table of cases at 300 pixels in a 14-pixel font. An uncut text comes back identical. A cut text ends in U+2026, its body is a prefix of the source, and it fits within the allowed lines when measured by an independent QTextLayout count using the same wrap mode and separator handling. rowSummary gets its own test for man-page-like input, plain input and whitespace-only input.